When a summoned being comes out during a duel, the duel window shows only the "召喚＞" message and gives no sign of the being itself. The being's picture should appear in a panel raised above the card boxes while it acts, then disappear afterwards. This gives summons a visible presence on screen.

Right now the duel screen can only swap the pictures in slots 1 to 6, through SetSlotPicture, scaled to kPicture. The summon code plays syoukan.wav, shows the message, waits for a click and lets the being act. Nothing on screen shows which being came. I'm adding ShowSummon to the Presenter interface. It takes a path below the game folder, and an empty string hides the panel. The rules call it before the being acts and call it with "" afterwards. One call with an empty-means-hide convention matches how SetSlotPicture already treats "" as black, and it keeps the interface small compared with separate show and hide calls.

In DuelScreen the panel comes from the layout's summon_form and summon_picture, which BuildSummonPanel creates. It has to be raised over the boxes. The picture is scaled to 128, which is twice a card. If the file fails to load, it is left unscaled so the code never scales a null pixmap. The window is repainted so the panel shows before the click wait. Hiding also clears the label so a stale picture can't linger. TranscriptPresenter logs "summon: path" and "summon hidden", so a test can pin that every summon emits a show before the being acts and a hide after it.